Band-limited resampling is too slow for long recordings with many slots. For every output position it builds a fresh set of 64 kernel weights from a sine and a window lookup, then reads the 16-bit samples of every slot tap by tap in double precision. It should run noticeably faster and keep the results within a small, stated tolerance of the current windowed-sinc kernel. A steady level must still pass unchanged, a whole-sample position must still return its own sample exactly, and the same error must still be raised when the kernel reaches past the recorded samples.

Today each position p goes through kernelWeights(frac). That function takes one sine, then for each of the 64 taps it does a division and a linear lookup in the Kaiser window table. It normalises the weights to sum to 1 and returns them as doubles. The inner loop then takes a subspan of each slot and accumulates weight times int16 sample in double. The weight work is repeated for every position and never shared across positions. The dot product mixes integer-to-double conversion with a single serial accumulator, so the compiler has little room to vectorise it.

The kernel depends only on the fractional part of the position. So I can tabulate whole weight rows once instead of evaluating the window per tap. I'll build a polyphase table with kPhases = 512 rows per sample interval, plus a closing row. Each row is computed exactly through a new kernelAt(t) with the full Bessel-based Kaiser window, normalised to a sum of 1, and stored as float. For an arbitrary frac, I blend the two neighbouring rows linearly, which stays within about 2e-6 of the kernel. Interpolating the window alone would still leave a sine and a division per tap. Tabulating finer with no interpolation would need far more memory for the same accuracy.

Rows 0 and kPhases are set to a single 1 at the tap where t is 0. With u = 0 the blend gives lower exactly, so a whole position still takes its own sample bit for bit. A row blended from two rows that each sum to 1 also sums to 1 up to float rounding, so DC still passes. When frac sits just under 1, phase still stays below kPhases, since multiplying by 512 is exact. Clamping r to kPhases − 1 keeps r + 1 in range, and u then goes to at most about 1.

For the samples, I'll first walk all positions and run kernelFitsAt on each, so the same AnalysisError message appears before any work is done. That pass also records the lowest and highest floor(p). I then convert each slot's rows from lowest − 31 to highest + 32 into one float buffer, once. The positions do not need to be sorted for this. The buffer covers the whole span between the extremes, so widely spread positions cost memory in proportion to that span, which seems acceptable for a resampler. If positions is empty I return right after clearing the peaks, because the min/max would otherwise be meaningless. The dot product over the float buffer uses eight running sums that are combined pairwise, so it can live in vector registers. Its order of summation differs from the old serial sum, which is one more reason results are close to the old ones but not identical.

The column values become float end to end. The peak check now compares the float value against the current peak cast to float, and still clamps to 32767 when rounding. Nothing outside this function should need changing, since its signature stays the same. Callers that compared outputs bit for bit against the old double path will probably need tolerances, and that still needs a look.

Tests should pin down four things. Whole-number positions must return the exact source sample. A constant input must come back constant within float tolerance. Random fractional positions must match a direct double-precision windowed-sinc evaluation within a few 1e-6 relative to full scale, including fractions just below 1. Positions too near either end must still throw. Further checks should cover empty positions, unsorted positions and the peak values per slot.